Selling or writing off stock in decimal steps leaves products with values a hair off their intended decimal, such as 0.09999999999999998, or 1.3877787807814457e-16 after selling out. These values look wrong, and the last fraction of a stock can be refused at sale. Existing databases already hold such values. They should be corrected when the app starts, and negative stock should still become 0.

At startup, init_db runs the schema script inside an immediate transaction. It then uses one plain UPDATE to set stock_qty to 0 where it is below 0, and passes any failure to report_step_failure. That repair catches negatives but does nothing about real values left near their decimal, because the old decrement and increment SQL did raw floating-point arithmetic. The other writers now go through a shared stock rule from core/stock.h: round_stock in SQL and in C++, and clamped_stock for forms and imports. So the startup repair should apply the same rule to rows that are already stored. I am replacing the negative-only UPDATE with stock_repair_sql. It sets stock_qty to MAX(0, round_stock(stock_qty)) only where the value is negative, or where it is of type 'real' and differs from its rounded form. That way untouched integer and clean rows are not rewritten.

The SQL needs round_stock to exist on the connection, so define_stock_rounding has to run before the transaction and the script. Running it first also means a failure there stops init instead of leaving the repair to fail quietly. I keep the existing failure label. A test should seed rows holding 0.09999999999999998, 1.3877787807814457e-16, a negative value and an integer. After init_db, it should expect 0.1, 0 and 0 for the first three, with the integer left unchanged. It should also check that running init a second time changes nothing.